A day given on the command line as "JJJJ-MM-TT" is checked by the importer's own calendar test, not by the rule of dates the period tools use. The two can disagree on which days exist, so a day might pass here and fail later, or the reverse. Every day the importer accepts should follow the same rule as the period tools.

Today ParseDay checks the shape (ten characters, dashes at positions 4 and 7, digits elsewhere). It reads each part by hand-accumulating digits into a uint16, builds a std::chrono::year_month_day, and returns none when that is not ok() or the year is zero. That is a separate definition of a valid day from the one the period tools apply, and it is kept up by hand. I would rather hand the three numbers to EncodeDate and treat its EConvertError as "not a day". Then the existing rule decides, and any later change to it carries over. Reimplementing the chrono check around Date would keep the duplication, so I reject that. The parts have at most four digits, so std::from_chars into uint16 cannot overflow. It gives the same values as the loop, only more plainly.

Edge cases a test should pin down: "0000-01-01", "2023-02-29" against "2024-02-29", month "00" or "13", day "00" or "32", and shape failures such as a missing dash or a non-digit. In each case the expected answer is whatever EncodeDate decides. I still need to check that EncodeDate rejects year zero, as the old code did. I also need to confirm that the header declaring EncodeDate and EConvertError is already included here.